The player panel has several small faults. After a folder change or a file that fails to open, the last picture of the old file stays up, or comes back when a late frame arrives. A folder change does not even stop playback. Changing view mode while paused shows some other moment than the paused one. Clicking the progress bar while paused moves the handle but not the time text. The snapshot dialog can start in a folder that no longer exists, and accepting the suggested name (which has no suffix) should still give a JPEG. The panel tests also rely on fixed sleeps, which makes them flaky. All of these should be fixed and covered by tests.

Today `resetPlayer` calls `reset`, disables the controls and forgets the circle. It never stops the player and never touches the two views, so the old frame stays on screen and playback carries on. `openFailed` does stop the player, but it also leaves the picture alone. Worse, a frame already on its way from the old session can land after either call and repaint the view. I want one `clearPicture` step that both paths call. It takes whatever is pending in `playingFrames`, drops the held converted frame, clears the source of both views and repaints them. `resetPlayer` also gets a `player->stop()`.

The paused mode change goes wrong because frames only go to the view that is visible. When `setPlaybackMode` flips the stacked widget, the newly shown view still holds whatever it last received, perhaps seconds earlier. I could ask the player for a fresh frame at the paused position, but that is a round trip and might land on a neighbouring frame. It is simpler to keep the last converted BGRA frame on the panel. `frameUpdated` can then split into a conversion plus a `showFrame`, and `setPlaybackMode` calls `showFrame` with the held frame. At the same time it clears the hidden view's source, so that view never shows something stale later. A snapshot taken right after the switch should then match the grabbed view.

The progress bar bug comes from `seekBySliderStart`, which calls `player->seek` directly. When the user clicks the groove, the handle has already moved, but the label never follows it. Routing the call through `seekBySlider(value)` updates the time text as well. For the snapshot folder, the inline settings lookup only falls back to Documents when the stored value is empty. It should fall back whenever the stored folder does not exist, create Documents if it is missing, and use home if Documents is a plain file. I will move this into a small shared helper so the test and any other export path agree. A save should still record the folder that was actually used. If the chosen name has no suffix, the panel should write a JPEG.

The tests need new cases for each fault. One saves under the suggested name, in original and panorama modes, and checks the JPEG format and its size. Another walks the dialog's starting folder through empty, gone, file-in-the-way and present cases, and checks that the start folder is a directory and is remembered after a save. A third pauses, switches modes in both directions, and compares the raw frames and snapshots. A fourth clicks the groove at three quarters while paused and checks the label. Others cover folder change and failed open, where I expect controls off, the time at 00:00, no raw frame or image, and an all-black framebuffer; a stop followed by previous and next; and a slider drag while paused that must not resume.

The timing tests should wait on conditions, not sleep for fixed periods. `playPast` waits on `getCurrentPosition`. The 500 ms delays become lower bounds measured with `QElapsedTimer`, using a 450 ms threshold and `waitFor`, rather than a narrow window. The loop test checks right away that the play picture is not showing, and only then waits out the next-file delay.

For the blocked main thread test, comparing the shown frame against the position within 350 ms depends on scheduling. A direct-connected slot on `sigFrameUpdated` can record the newest timestamp instead. After `processEvents`, the shown frame must be no older than the newest frame seen while the thread was blocked, and no newer than the latest one. A queue would fail that check, because it would show the first frame that arrived while blocked.